Playback in the player can only be started and stopped. A user cannot pause a track and pick it up again later, cannot jump to another point in a long file, and cannot see how far along the track is or how long it runs. Nothing plays the next chosen file when one ends, so several marked rows cannot be played one after another. The playback object needs to offer pause, resume and seeking, and to report position, length and the end of a track, so the window can build transport controls and play through a queue.

Today Player wraps a QMediaPlayer with play, stop, release and position(). It listens to positionChanged only to feed checkAudible. When onStatus sees EndOfMedia it calls stop() and nothing else. Stopping already resets the row, so by the time anyone might ask which row just finished, m_row no longer holds it. For that reason the EndOfMedia branch has to copy m_row before calling stop() and then emit ended(row). That lets the window move to the next marked row, knowing which one came before it.

For pause state I keep a separate m_paused flag and do not read it from the QMediaPlayer. That gives pause() and resume() exact guards: both do nothing when no player exists, and neither runs twice in a row. pausedChanged fires only on a real change, so the button label cannot drift. release() has to clear m_paused, because every stop and every failure goes through release and a new track must not start out paused. duration() returns 0 when there is no player, the same way position() does.

seek() does nothing until the duration is above zero. Before that there is nothing sensible to clamp against. Inside that window it clamps to 0 through duration with std::clamp, which needs the algorithm header. It should also work while paused. I forward QMediaPlayer's positionChanged and durationChanged as they are, so the slider and time label can follow them.

Tests should check that:
- a pause holds the position;
- a seek lands within the media, including a seek made while paused;
- ended carries the row that played;
- stopping during a run of marked rows ends the whole run.